Today every archive lives only as local files in the program folder, so two computers in the same office cannot work on the same records. We want the archives to be able to live on a database shared by the office computers. From the main menu the user should reach a screen, "Archivio condiviso", to set this up. Once a connection is configured, the program should read and write every archive on that server from startup. When no connection is configured, it should work exactly as it does now. The user guide should explain the feature.

At startup, startApplication clears leftover temporaries, registers the screen factories from programScreens, and shows TfrmPassword. Archives go through whatever store records holds, which by default is the local file one. Nothing lets the user choose a server or switches the store to one. I need two things. The first is a screen, TfrmArchivio, registered in programScreens and wired in wireScreen so that its finished signal returns to the main menu, like TfrmCopie. The second is a startup step that reads the saved connection from the program settings file through server::loadConnection and, when it is non-empty, installs a server::ServerStore with records::setArchiveStore.

I run that step after the temporary-file cleanup and before registerScreens and the password screen. That way any screen that opens an archive already sees the right store. I do not test the connection at startup. Probing here would mean inventing a second error path and would delay or block launching. Instead, the first archive action reaches the server and reports the access error through the existing failure reporting. Probably that path needs checking, so that a server that does not answer gives a readable message and not a crash. An empty connection string returns early, so the local store is kept and existing installations behave as before.

Outside this file, the main menu needs an entry pointing at TfrmArchivio, and the user guide needs a sharedArchive help text. A test should pin down three things. With no saved connection, the archive store stays local. With a saved connection, a ServerStore built from that string is installed before the first screen appears. TfrmArchivio's finished signal brings back the main menu.